While a radio read or write is in progress, the main window refuses commands that would replace or close the document: New, Open, Close, Exit, Language, Read and Write. Three ways to replace the document still get through. Opening a backup, picking a file from the recent-files list, and dropping a file onto the window all swap the document in the middle of a transfer. They should be refused the same way, with the same busy note in the status bar, so a running transfer can't lose its document. The transfer tests should cover all three.

RefusedDuringTransfer in the transfer rules decides which commands are refused while a transfer runs. It lists kFileNew, kFileOpen, kFileClose, kAppExit, kLanguage, kRead and kWrite, and everything else falls through to false. kFileOpenBackup is missing from that list. So are the recent-file commands, which start at kFileMru1. Both replace the document the way Open does, so both can currently pull the document out from under a running transfer. The test's refusedWhileTransferring loop checks only the original seven commands. For each one it confirms IsCommandEnabled is false and that OnCommand puts TransferBusyNote(false) in the status bar.

In the rules I add kFileOpenBackup to the switch. For the recent files I don't want one case label per slot. I'll use a range check in the default branch: command is at least kFileMru1 and below kFileMru1 plus kRecentFileCount, which is taken from the recent-file list header. That way the rule follows the list's size if it ever changes. The bound has to be strict, because the slot right after the last one may be some unrelated command id.

Drag and drop doesn't go through a command id at all, so the rules table can't catch it. The frame's drop handling has to check whether a transfer is running and show the same busy note instead of opening the file. I still need to look at how MainFrame handles drops today and add that guard there. The test can only pin down that the drop is refused and the note appears.

For the test, RadioWindow is defined locally in this file, and other tests probably want it too. I'll move it into its own RadioWindow.h and include that here, which needs no change to its behaviour. In refusedWhileTransferring, before starting the read, I write a real data file named recent.dat using DataFileBytes(RadioImage()) and register it with NoteRecentFile. That puts something in kFileMru1, so the refusal is tested against a real entry and not an empty slot that might be disabled for an unrelated reason.

Next I extend the refused array with kFileOpenBackup and kFileMru1. The loop then checks both the disabled state and the busy message for them, as it does for the rest. After the loop I clear the status bar and call DropFile(frame, recent). I expect DropFile to report that the drop was delivered, and the status bar to show TransferBusyNote(false). The existing checks that follow still hold: close() fails, the frame stays visible and the active child is unchanged. Those checks also show that neither the recent file nor the drop replaced the document.

The helpers the test uses, DropFile, NoteRecentFile and DataFileBytes, probably live in the shared fixture or the app and radio headers. I include app/RecentFiles.h and radio/DataFile.h for them. I should confirm DropFile returns whether the drop was delivered, because the test relies on that value. Using a valid data file matters too: if the drop weren't refused, the file would really open and the final check on the active child would catch it.